Tests cannot yet check what a long-running step does when the user presses Stop partway through. The fake progress sink records gauge values and progress texts, but it gives a test no way to step in while the step runs. Tests need that ability to check that cancellation is honoured at the right points.

Today the fake progress sink only records. SetProgress appends each percent to progress. SetProgressText appends each text to progressTexts, skipping a text equal to the last one stored. It does not override ProcessMessages, so whatever the base class does there still happens, and nothing gives control back to the test. A real Stop button acts while window messages are pumped, so the natural way to mimic it is a hook that fires from ProcessMessages. I am adding a std::function member for that, plus a second hook that fires with each progress text, so a test can stop the step at a named phase and not just at any pump.

The text hook fires on every call, repeats included. Only the recorded list leaves them out. Both hooks are checked for emptiness, so existing tests behave as before. The header needs functional. Tests should check that a stop set from either hook ends the step early and that progress stops moving after the stop. The real cancel path probably needs a look to confirm that it checks the flag after ProcessMessages.